Two Commodore 64 two-frame (gigascreen) engines repeat the same width-and-aspect setup in their AfterConstruction: the plain lo-res one and the FLI one. Each picks 320 wide with the hires pixel aspects, or 160 wide with the multicolour aspects. The copies can drift apart. I want one shared place for this choice on the common engine, and I want behaviour to stay exactly as it is.

Right now TCvCommodore64CommonLoResGigascreenEngine::AfterConstruction and TCvCommodore64CommonLoResFLIGigascreenEngine::AfterConstruction each branch on FWide. When it is true they set FWidth to 320 and call SetHiResAspects. Otherwise they set FWidth to 160 and call SetLoResAspects. The two bodies are identical. Both depend only on members and helpers of TCvCommodore64CommonEngine, so the logic fits there. I'll add a public SetWideOrNarrow(bool AWide) next to SetHiResAspects and SetLoResAspects, declare it in the header with a short comment, and make both AfterConstruction methods call it with FWide.

I pass the flag in as a parameter instead of reading FWide inside the helper. FWide appears to belong to the gigascreen subclasses, not necessarily to the common engine, so the base class shouldn't depend on it. That also lets any other engine that needs the same 320/160 choice call the helper later. I should still check whether other engines in the family use a similar width-plus-aspect pattern and could call it too.

The order within each branch stays the same: width first, then aspects. Each aspect setter resets FPixelAspects and also sets FDefaultPixelAspect, so behaviour should not change. A test should build both engines with FWide true and with it false. It should check that FWidth is 320 or 160, and that the available pixel aspects and the default aspect match the hires or lo-res set. The hires default is pa0_9365PAL.